When the entry screen saves a new record, the step that writes the typed fields into the store cannot be replaced on its own. Tests or specialised screens cannot intercept or simulate that write, including its failure cases. Saving must behave exactly as it does now.

Today `Guardar` runs the refresh and the write inside one try block. It refreshes the data control and moves to the last record when `RecordCount()` is above zero. Then it fills a `Campos` through `collectFields` and calls `store().GuardarCampos(g, n, true, campos)`. A `DbError` goes to `failedSave` and returns early. Because the write is inline, the only way to fake it is to swap the whole store or have a real table. That is heavier than pulling the write into its own overridable method and calling it at the same point inside the try. `BrowseScreen::acceptModification` does the same collect-and-write with the flag `false`, so it gets the same treatment.

The call must stay inside the try so a thrown `DbError` still reaches `failedSave`. It must also still come after the refresh and `MoveLast`, because the new record is written after the last record of the data control, which shows the whole table. The new method calls `global()` where `Guardar` passed `g`. I still need to confirm `g` is the same value as `global()` there.

A test should override the method to throw a `DbError` and check that `failedSave` runs and the rest of `Guardar` is skipped. A second case should cover an empty recordset, where `MoveLast` is not called. It should also check that the success path still reaches `Limpiar`.